Unit health values are floats, yet the code turns them into whole numbers with bare casts when it sizes health bars, moves their position and records target health. If a health value is NaN, infinite or beyond int range, that cast is undefined behaviour. Health bars and target records should get a well-defined whole number for every float health value. This is part of a wider cleanup of float-to-int conversions across the game.

At present CSimpleUnit converts health with plain int(...) in three places. SetState sets _health_bar_max from the starting health, SetHealth passes int(_health) to setPos, and CollectTargets builds its target record with int(GetHealth()). SetHealth clamps negative values to zero but puts no upper limit on health. Health can come from unit descriptions or from arithmetic on damage, so a huge value or a NaN can reach these casts. In C++ that is undefined behaviour, not just a wrong number. I am sending these conversions through the shared platform::TruncateToInt helper, which the other unit, explosion, score and cannon code is also moving to. That keeps one defined rule for truncation and saturation, so I do not write a local clamp at each call site. It means including platform/float_to_int.h.

The "_health_bar_max > 0" guard stays as it is, so a bar whose maximum comes out as zero or below is still left untouched and hidden. I still need to check what the helper returns for NaN, because that decides whether such a bar gets a range. Tests should pin down ordinary health truncating exactly as before, a very large health giving a bounded maximum and position, and NaN health giving a defined target-record value with no trap.